Two source files each carry their own copy of the code that turns an IPv4 address into dotted text, one taking a network-order DWORD and the other an in_addr. They should share one conversion so the address text cannot drift between the two places.

This file defines a local DottedText(DWORD networkOrder) in its anonymous namespace. It puts the value into an in_addr and joins the four S_un_b bytes with dots. The discovery source has an almost identical DottedText over an in_addr. The shared DottedAddress support file already exists for the typed-address conversion, so it is the natural home for one DottedText(std::uint32_t networkOrder) that reads the bytes in memory order. Discovery's in_addr overload becomes a thin wrapper that calls ::DottedText on a.s_addr.

Here I only need to delete the local function and include support/DottedAddress.h. The existing callers should then resolve to the global function unchanged, since DWORD converts to std::uint32_t, though I still need to check each call site. A test should pin the byte order: a network-order value for 192.168.1.20 must give "192.168.1.20", and loopback text must still start with "127." so IsLoopbackText keeps working.